When a saved game is refused, the game reads back the state it had before the load. If the running level's own state cannot be read back whole, that restore fails too, and the game is left half-built: a partly read level, or none, and possibly a physics engine that came from the rejected file. After a refused load the game should always be playable. If the previous state cannot be put back, it should start its current level afresh from the level factory, with the same level index and starting level, and go on running frames and saving.

Today `Game::LoadOrRestore` keeps the renderer's cached textures and calls `ResetForLoad`. It then loads the file. If `loadComplete_` is set and `LoadSucceeded(file)` holds, it is done. If not, it resets again, loads the in-memory `backup` of the game from before, and clears `loadComplete_`. Nothing checks whether that second load worked. The code assumes the backup always reads back, because the running game wrote it. A level whose saved state does not read back breaks that assumption. Then the game holds whatever the failed backup read left, after two resets have already thrown away the real objects.

The old objects are gone by then, so I cannot keep them. The one thing I can rebuild from is the level factory. So I record `currentLevelIndex_` and `startingLevelIndex_` before the first `ResetForLoad`. Both resets and both loads may overwrite those fields. After the backup load I work out `restored` from the same test the file load uses. If it fails, a new `StartLevelAfresh` resets once more and puts back the starting level index. It sets `requestedLevelIndex_` and `levelSwitchPending_` and runs `ProcessLevelSwitch`. Going through the normal level switch means the level is made and started (`OnStart`) exactly as an ordinary request would make it. I do not hand-build a second path that could drift from it.

The physics engine needs its own care. The rejected file, or the half-read backup, may have brought its own engine with its own contact settings. So I forget its script handles, delete it, and make a new `Physics2D::PhysicsEngine`. The new engine gets the contact-list update hooked back to `BuildPhysicsContacts` with the game as its data. Probably nothing else in the game holds the old engine once `ResetForLoad` has run, but that needs a look. The texture hold stays as it is, so a level started afresh reuses images that are still cached.

For the test I want a level that never reads back. Its `Load` asks `CheckCount` for one more element than the file has left, so every copy of it fails, including the backup. A factory returns it for index 1 only, and the level records that `OnStart` ran. The game switches to level 1 and saves a whole file of it. Then I feed three inputs: bytes that are no saved game, half of the real file, and the whole file. The whole file must also be refused here, since its level cannot read itself. Before each load I set the level's `value` to 4711.

After each case the level must be an unreadable level of index 1 that was started, and its value must be 0, so nothing of the half-read level survives. `CurrentLevelIndex` must be 1, frames must run, and a save afterwards must write a real file. This pins down the fallback, the kept index, a fresh level rather than a leftover, and a game that keeps working.